Booking marked invoices as paid in a batch currently records and books each payment separately, each on its own, through both the main and the bookkeeping databases. With many invoices this costs a forced write per payment on each side. When two seats book overlapping invoices at once, one can also be held up for a long time. What is wanted: batch payment booking that runs in bounded groups. Each invoice must still be paid exactly once. A refused payment must leave no rows, and a failure must never leave rows locked while the user is asked what to do.

Today a single payment goes through RecordPayment inside a main-database transaction and then through BookRecordedPayment, which opens its own transactions on both databases. The batch loop in the invoice view calls this path per marked invoice and asks the user after each failure. So every payment pays for its own commits, and a failure prompt can come while work is still pending. I want a PostPaymentGroup that takes up to PaymentGroupSize plans and handles them in three transactions. The first records every payment with its journal row "O" in main. The second writes every payment's bookings and its T_ZE_GEBUCHT mark in books. The third flips the journal rows to "G".

Each payment gets its own savepoint in each transaction, so a refused one rolls back alone and the rest continue. A GroupPayment struct carries idZe, booked, voucher and failure back to the caller. A payment kept by hand is only recorded. One that is recorded but not booked stays "O" with its reason in FEHLER for the catch-up, which must book it once. The optional stage callback lets a test stop between steps; BookingsWritten fires before the books commit. To run inside a shared transaction, readRecorded needs a transaction-taking form, and it and accountInChart need to reuse statements through statementIn. The UI loop must then gather plans, post a group, and ask only after the commit.

A test should start two seats on the same six invoices in opposite order. It should check that every invoice is paid once and that no journal row is left other than "G". Bookings should be two per invoice, with one mark and one voucher each. Every GroupPayment should end either booked, or with idZe still 0 and a failure set.